Lossless WEBP images close to the loader's largest size are refused or let through by a byte count that mixes in the file's own length. The file is what the user gave and the image library reads it whole, so counting it against the 1 GiB decode budget is the wrong measure. The outcome is that whether a large lossless WEBP loads depends on how well it compresses, and a refusal reads as an opaque byte total. I want lossless WEBPs to have a fixed, stated largest size that leaves libwebp room for a real photo's tables. An image over that size should be refused before decoding, with a message that names the pixel count, the limit and the reason.

Right now `Bitmap::load` checks the header size against the loader's limit and then runs the fault, cost and work checks. For WEBP, `webpCost` counts the whole file size in the bytes it weighs against `kMaxDecodeBytes`, and its description begins with "the file". The comment above the checks says a decode holds at most its image plus 1 GiB beside it, and that wording leaves the file inside the budget.

Counting the file is the cause of the trouble. The largest lossless image that fits is 16384 x 16366, and only with no transforms and the file itself small. A photo at a similar size carries a larger file and more prefix-code tables, so it falls out by an amount nobody can predict from its dimensions. I would rather leave the file out of the budget altogether: the user handed it over, and the library reads it whole. Then the budget is only what libwebp allocates. I also give lossless WEBP a pixel ceiling of its own, 16384 x 15872, so its copy of the image leaves room in 1 GiB for a photo's tables. The cost check still covers pathological streams like the 1.3 GB table reservation. The ceiling covers the common case with a readable message.

The ceiling belongs with the header, as an optional `PixelLimit` on `ImageHeader`. It carries the kind, the pixel count and the reason, and `webpCost` sets it through an out-parameter. I check it in a new `requireWithinPixelLimit`, placed after `requireLoadableSize`, so an image over the loader's own limit still gets that message first. It runs before the cost checks, so an oversized lossless image is named by pixels and not by bytes. The function returns early when there is no size or no limit. It multiplies in 64 bits, and it refuses only when the product exceeds the limit, so exactly 16384 x 15872 passes. The lossy-with-alpha path returns before the limit is set, so it keeps only its byte cost, minus the file. The `kMaxDecodeBytes` comment and the big rule comment need rewording to match.

The tests should expect cost bytes equal to the allocation alone, without the file size. The description strings should drop "the file". Lossless cases should carry the limit, with kind "a lossless WEBP" and 16384 x 15872 pixels, and lossy-alpha cases should carry none. The old "largest that fits" case becomes 16384 x 15872.